The command-file directory and the integration switches (command mode, supervision reporting, auto-check) are read and written separately by the settings page and the main window. Each one does its own key handling and sets its own globals. Both screens should go through a single place, so the stored value and the live state can never diverge.

Today SystemSettingPage::GetCommandFilePath opens QFileDialog::getExistingDirectory itself, titled "指定指令缓存路径" and seeded with the current text. It only updates the field when the user picks something. SetCommandFilePath writes keys::CommandNetFilePath through StationSettings directly. In NoFramMain, CommandNetChecked and ConnectNetChecked each assign a global (CommandFileMode, ReportToSupervision) and then write a "1"/"0" string. setAutoCheck writes keys::AutoCheck the same way. This key-and-format knowledge is spread across UI code, and the globals get updated in two places.

I route all of it through an integration-level IntegrationSettings API. The folder picker is passed in as a callback that takes a title and the current path, so the settings code owns the title and the current value but stays free of widgets. One edge case: the page now sets the field to whatever the helper returns. The helper must therefore hand back the existing path when the dialog is cancelled, or the field gets cleared. A test should check three things: a cancelled pick keeps the old path; the toggles persist "1"/"0" and update the live flags; and the stored path round-trips.